The levels CSV (with --csv or --absolute-time) and the bands CSV always report levels on the display's own dB scale, and their headers just say "dB". That is true even when the user passes --unit or gives a full-scale level. Those values don't match what the meter reports, so a log can't be read as dBFS or dB SPL without working out the scale offsets by hand. When a unit or a full-scale level is given, both outputs should carry calibrated levels: dBFS, or dB SPL once a full-scale level is known. The headers should name that unit. Without either option, output stays exactly as it is.

Today writeLevels picks a header from the data log with no unit in it. It then writes each column's averaged bins for the channel as the display holds them, with either an ISO time or a millisecond time. appendBandsRow writes `bands.levels(ch)[b]` for each selected band, and bandsHeader hard-codes the suffix "_Hz_dB". Neither path looks at --unit or `run.fullScale`. The numbers are relative to the display's level scale and the FFT's raw bin power, not to a full-scale sine.

The first decision is when to switch. I want one helper, calibratedUnit, that returns nothing when there is no --unit and no full-scale level. Otherwise it returns unitOf(run): "dBFS", or "dB" for SPL. Both writers key off that optional, so the uncalibrated output keeps its current form. For levels, the unit also feeds the CSV header through csvHeader's unit parameter. When uncalibrated I pass "dB" and "time_ms", which should reproduce today's header text. I still need to check that the data log's header builder agrees.

For levels, the bins are already in dB, so the calibration is a constant shift per run. The shift is the display's `settings.levelScaleCode`, plus binPowerToFullScaleDb() for the window's energy, plus the full-scale dB when known. I add a shifted variant of the CSV column append on the data log instead of recomputing each bin from power. The existing absolute-time branch stays for the uncalibrated case. In the calibrated branch, an ISO time that fails to format still sets outOfRange and writes an empty time field, as the plain path treats it as an error.

Bands are different. The stored band levels are probably display values and already clamped, so shifting them would carry the clamp into the log. Instead I take the band's power and convert it to mean square re a full-scale sine. That means multiplying by kHannBinPowerToMeanSquare and dividing by kFullScaleAmplitude16 squared. I then pass it through meter::levelOfMeanSquare, so the floor matches the meter's silence floor rather than the display's, and add the full-scale dB (0 for dBFS). This needs a powers accessor on BandLevels if one doesn't already exist, and the new include of the meter levels header. bandsHeader takes the unit string, so columns read "_Hz_dBFS" or "_Hz_dB", with "dB" as the fallback when uncalibrated.

The edge cases:
- A full-scale level with no --unit still calibrates, labelled "dB".
- --unit with no full-scale level gives dBFS with a zero offset.
- Silent bands must come out at the meter's floor, not at negative infinity or the display clamp.
- The calibrated time column for relative time uses `log.sampleTimeMsec(x)` as an integer, the same source the plain path presumably uses.

Tests should pin down several things. A full-scale sine at a band centre should read near 0 dBFS in both the levels CSV and the bands CSV under --unit. Adding a full-scale level should move every value by exactly that many dB and change the header suffix. Digital silence should land at the meter's silence floor. With neither option, header and rows must match the previous output byte for byte. The absolute-time variant should still report out-of-range times in the calibrated path.